On Windows, taking a file lock through the general lock function can wait forever if another program holds the lock and hangs. Only reads of input files give up after a while. Every lock taken on Windows should stop waiting after a fixed time and report failure. That way a hung program cannot stall a request indefinitely.

Today `lock_file(int, LockKind)` calls `relock` with only the kind's flags. `LockFileEx` then blocks with no limit. `WindowsInputFile::lock` avoids this with its own loop. It calls `try_lock_file`, sleeps `kLockPollMilliseconds` while the result is busy, and gives up after `kLockPatience` (10 seconds). So only that one caller has a bounded wait, and any other user of `lock_file` can still hang. `LockFileEx` offers no timeout, only waiting forever or failing at once. Overlapped waits are probably not open to me, because descriptors from `_fileno` are unlikely to be opened for overlapped I/O. Asking again in a loop is therefore the practical route.

I will move that loop into `lock_file(int)` itself, so every caller gets the limit. The input file's `lock` then just calls `lock_file(file_, kind)`, and its private constants go away. The wait limit, `kLockWait`, needs a home both files can see, probably the shared header. `try_lock_file` must be defined before `lock_file` now, and `<chrono>` is needed. The loop tries once before checking the deadline, so even a very short limit still gets one attempt. A hard failure returns at once instead of retrying. I poll every 5 ms. Tests should pin down three cases:

- A lock held through another handle makes `lock_file` return false after the wait.
- A lock released during the wait is taken.
- A free lock is taken immediately.

Other callers that used to wait indefinitely still need a look, since they can now see false.